The decision values returned by the month-processing rules are built with brace initializers that list only the choice, and sometimes the flag, leaving the remaining fields implicit. Compilers that warn about missing field initializers probably flag every one of these, both in the rules and in their tests, which clutters the build and could break a warnings-as-errors configuration. I want every decision to be built with all of its fields spelled out, so the build is quiet and nothing changes in behaviour.

Right now `Elabora` and `ElaborazioneMassiva` return `SKVTDecisione` through aggregate initialization. Most returns, such as `{TKVTScelta::Assente}`, `{TKVTScelta::Consolidato}` and `{TKVTScelta::ContrattoEliminato}`, name only the choice. The final batch return `{TKVTScelta::Elabora, !emesso}` also omits the trailing text. The `PrecedenteAperto` path already passes all three fields: the choice, `false` and the text from `TestoPrecedente`. The omitted fields are value-initialized to `false` and an empty string, so the results are correct. Probably a missing-field-initializer warning fires on each partial initializer, though.

I will write every initializer out in full. The bool becomes `false` where it was left out, and the text becomes `{}`. This keeps the struct a plain aggregate and keeps the return sites in one style with those that are already complete. I prefer that to silencing the warning for the project or this file, which would also hide real omissions elsewhere. Giving the struct a constructor or default member initializers would touch its definition and every user of it, and I am not sure every compiler in use would then stop warning. Each new value is exactly what value-initialization produced before, so no decision changes, including the batch `Elabora` case, where the flag stays `!emesso`.

The tests build expected decisions the same way, so they need the same treatment. The single-month test compares against `SKVTDecisione{c.scelta, false, {}}`. The batch table spells out `false, {}` wherever it was implicit. One such entry is "the first month paid, open, the month before open", whose bare `{TKVTScelta::Elabora}` becomes an explicit non-emitting `Elabora`. Every existing expectation must still hold unchanged, which shows the edit is behaviour-neutral. It is also worth checking whether other code builds `SKVTDecisione` partially.